Encoding a mesh is slower than it needs to be. Near the end of an encoding, some layers remove no vertex at all, yet each is still conquered gate by gate before the encoder learns that nothing came of it. Those codes are thrown away, because a layer that removes nothing does not reach the stream. Building the per-vertex corner lists also stalls on faces scattered through memory. I want both to go faster with exactly the same output. A single layer encoded directly by a caller must still produce its codes, and the shortcut needs a way to be cross-checked.

Today the encoding loop reaches RunLayer through the private EncodeLayer(gateType, maxValence). The public EncodeLayer(pMesh, ...) reaches it the same way, after resetting m_CornersCarried and calling FindTangledFaces. RunLayer calls InitLayer and then loops on EncodeStep until the front is exhausted, whether or not any gate ends up removing its vertex. In an encoding, a layer with no removal is dropped from the stream anyway, so that whole walk is wasted. The public entry is different: a caller using it wants the layer's codes even when nothing is removed.

I can know before the conquest that a layer is barren. A removal needs a free vertex whose valence and boundary status allow it to be judged, and no vertex becomes free or changes valence until some removal happens. So a scan over the vertices before the walk is enough. In IsLayerBarren I skip flagged vertices, since the seeds are taken before any gate and are never judged. I also skip vertices of valence below 3 or above the smaller of m_MaxValence and 6. When the mesh has a boundary, a boundary vertex only counts if it has valence 3 and 3 is below m_MaxValence. An interior vertex counts unless m_PureValence excludes its valence or it has a degenerate ring. I define a degenerate ring as a valence-3 vertex with a valence-3 neighbour: its hole's border collapses whichever gate arrives, so HasDegenerateRing can be static. The scan must give up and answer "not barren" whenever the walk does more than judge. That covers an attached view, colour patches or causes, removal not being applied, and no gates.

I would rather not reshape the conquest itself, and I would rather not stop the walk partway, because other gates would still emit codes. Skipping the walk outright is only correct if the prediction is exact. So I add a check through m_RefusalMode. In mode 0 a barren layer is not walked. Any other mode still walks it. In mode 2, if a barren layer leaves records in m_pCurrentGeometry anyway, I count that in m_BarrenMismatches. m_BarrenLayers counts the layers predicted barren, and both counters get getters in the header. The tail of RunLayer (DumpHook, the adjacency update, SetModified) still runs, and for a skipped layer it should find nothing removed.

The skip belongs only on the encoding path. RunLayer takes a skipBarren argument that defaults to false. The private EncodeLayer passes true. The public one sets m_GateType and m_MaxValence itself and calls RunLayer with no argument, so its codes are always kept.

ListCorners is the other hot spot. For each vertex it reads the faces of its owner, and those faces sit far apart in memory. I want to prefetch the faces of the owner kAhead = 4 vertices ahead. I touch both the first and the last byte of each CFace3d, because a face can straddle two cache lines and the corners and layout flag may sit on either one. The existing loop clears the owner of shared vertices in the same pass. A lookahead would then read owners that are not final yet, so the clearing has to move into its own earlier pass. That reordering costs little. The prefetch is only a hint, so the lists themselves come out unchanged.

Tests should encode a range of meshes, closed and with boundary, with pure valence on and off, under mode 2 and confirm that GetBarrenMismatches stays 0. The stream must be byte-identical with the skip active and with it bypassed. On a mesh that converges, GetBarrenLayers should be positive. A direct call to the public EncodeLayer on a layer with nothing to remove should still return its codes, and corner lists should match those built before the reordering.